C_CreateObject and C_SetAttributeValue each carry their own copy of the loop that refuses a template entry longer than kMaxAttributeValueLength. Before any value is copied or dumped, both should run one shared length check so they stay in step and give the same CKR_ATTRIBUTE_VALUE_INVALID refusal.

Right now C_CreateObject and C_SetAttributeValue each walk pTemplate by hand after the HasDanglingValue check. Each returns CKR_ATTRIBUTE_VALUE_INVALID with "Attribute Value Too Long" when some ulValueLen exceeds kMaxAttributeValueLength. The comments next to the loops differ, one saying "copied" and the other "dumped or copied", and any future entry point that copies values would need a third copy. The objects module already holds HasDanglingValue with the same (pTemplate, count) shape. So I'm adding a sibling predicate there and declaring it in the header, with a comment saying the entries refuse such templates before any copy or log dump. I chose this over a shared error-returning helper because each entry keeps its own f.Error call and message.

The predicate returns false for a null pTemplate. The callers have already rejected a null template with a non-zero count, so this only matters for direct callers. The comparison stays strictly greater-than, so a value of exactly kMaxAttributeValueLength is accepted. Tests should cover that boundary, the boundary plus one, an empty template, and the order of checks: a dangling value still yields CKR_ARGUMENTS_BAD before the length check runs, in both entries.